The result box probe no longer builds, because the system resolver and the main window now take different constructor arguments. Resolution now hands its completions to an event loop, and lookups are governed by limits. The probe must build again and drive the real window with default limits, so layout checks keep working.

The probe currently constructs `whois::SystemResolver` with no arguments and passes only `state` and `resolver` to `whois::app::MainWindow`. The resolver and window signatures have probably changed elsewhere: the resolver now expects an event loop to post its completions back to, and the window now takes a `whois::Lookup::Limits`. So the probe fails to compile. Since this is a Qt app, the natural loop is the Qt-backed adapter from "QtEventLoop.h", which ties resolver callbacks to the `QApplication` loop that `processEvents` already pumps. I construct it before the resolver so it outlives it, because destruction runs in reverse order.

For limits I pass a default-constructed `Limits{}` rather than inventing values. The probe only checks how the result box renders text shapes, so the lookup policy should be whatever the defaults are. Nothing else in the probe changes: shape selection and the `findChild` lookup of the result box stay as they are. The check that matters is that the probe builds and still finds the box by name.